Dialog templates can ask for a sunken client edge on a track bar through WS_EX_CLIENTEDGE, but the slider ignores that request and draws without any edge. Track bars should show the sunken edge whenever their template row asks for one, so they look the way the dialog's design intends.

The track bar header declares keyPressEvent and the mouse press and release handlers, and it holds only m_style and m_captured as state. It has no paint override and keeps no record of the extended style, so a WS_EX_CLIENTEDGE on the template row is lost when create builds the slider. The path box and the push button are getting the same edge, drawn by a shared ClientEdge helper. I want the track bar to use that helper as well, not a QFrame-style border that the slider cannot take.

The plan is to keep an m_clientEdge flag with setClientEdge and hasClientEdge accessors and to override paintEvent. The override lets QSlider paint first, then draws the edge over the outer pixels, where the groove and handle leave only background. In create, the flag comes from ClientEdge::wanted(exStyle). Unlike PathBox, there is no frame to turn off and no text margins to adjust, so setClientEdge only stores the flag and calls update. The capability comment in the header needs a line for this. A test should check that a row with WS_EX_CLIENTEDGE gives hasClientEdge() true, that a row without it gives false, and that the position messages still behave the same either way.